There is no way to ask whether one absolute, normalized path is the same as another or lies below it. The check has to compare whole path elements, so "D:\Paket\App2" does not count as inside "D:\Paket\App". It must ignore case on Windows and respect case on POSIX. It must also treat trailing separators and bare roots correctly.

The path module already strips trailing separators with without_trailing_separators, and that function keeps a root as a root. So I normalize both sides through it first. Then "D:\Paket\Originalsoftware\" matches its own outer path, and "D:\" or "/" keeps its final separator. A plain prefix test on the text is wrong because it lets "Originalsoftware2" match "Originalsoftware". After the character-by-character prefix comparison, I therefore require one of three things: both texts have the same length, the next character of inner is a separator, or outer itself ends in a separator, which is the root case. Characters compare with towupper under Style::windows, and any two separators count as equal, so "/" and "\" mix on Windows. An empty outer, or an inner shorter than outer, returns false.

Tests should cover deeper paths, case-insensitive matches on Windows, and the sibling-prefix rejection. They should also cover a parent that is not within its child, a different drive, case sensitivity under POSIX, and roots on both styles. The header needs a declaration stating that both inputs are absolute and in normal form.